The fast JSON path gives wrong values for numbers that are all zeros but carry a fraction or an exponent, such as "0e80", "-0.0E-40" or a long "0.000…0". Such documents should read exactly as Qt reads them. Number-like text inside strings must still stay on the fast path.

The fast path's full-precision conversion normalises the significand with clz. When every digit is zero, that call is clz(0), which is undefined behaviour and in practice gives a wrong value instead of 0. Today `acceptable` only checks the disable flag, NULs, surrogate escapes and valid UTF-8, so these numbers get through. I would rather not patch RapidJSON itself. I will add a scanner to `acceptable` that sends such a document to Qt, as it already does for the other cases. The scanner skips strings. A quote is closing only if it does not follow an odd run of backslashes, and an unclosed string ends the scan. For each number it checks for at least one digit, no non-zero digit, and a '.' or an 'e'/'E'.

The tests must pin down both sides. In sameAsQt_data, a row holds all three zero forms in one app list with the last column false. The same shapes inside an AppName string, with an escaped quote and a trailing escaped backslash, get the last column true. That shows strings are skipped correctly and the string case stays on the fast path.